When an export is stopped, for example because the display goes away, it leaves its journal on the player as a file padded with zeros. That file takes room and looks like junk. Once the stopped export is recorded, it should leave no journal behind.

Today the journal doubles as the room an export keeps free on the player. A stopped run empties it down to NUL bytes and leaves the file in place, and the reader stops at the first NUL. The test under Xvfb checks for that state: it opens `.quillet-notes-journal`, reads one byte, strips the NULs and expects nothing. I am splitting the two jobs apart. The journal becomes plain lines of note places, written only while a removal or write is pending, and the free room is held elsewhere. So nothing needs the journal once the stop is recorded.

In this test I now only check that the journal file no longer exists. The other checks stay: every note written before the display was lost is whole and CRLF-terminated, `.quillet-notes` exists, and the settings file's modification time is unchanged. Other tests that list the player's files probably need updating too, since the held room will appear under a different name there.